The meter feed source, along with the meter drawing code and the meter tests, does not match the project's formatting rules. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Bring these files into line with the formatter's output, with no change in behaviour, so that a formatting check comes back clean and later changes are not cluttered by unrelated whitespace churn.

The logic here is fine: `Now()` builds a `DateTime` from the current `QDateTime` with `value_or(0)`. The `CopySummaryAction` handler puts `FightSummaryLine` on the clipboard, and `PlaceAtStart` picks the window's screen or falls back to the primary one. The problem is layout only. The clipboard call is one overlong line. The `MakeDateTime` return and the ternary choosing the screen are split by hand where the formatter would either join them or break them differently. This probably comes from code written before the formatter was run, or with a different column setting.

I should not hand-tweak each site. The fix is to run the project's formatter over these files, so the result is whatever it emits and stays stable on later runs. The same pass touches the meter drawing helpers such as `Text` and `DrawMeter` and the meter tests such as `Hit`, `WaitForMeter` and the long `QCOMPARE`s. Tokens must not change, only whitespace and line breaks. No new test is needed: the existing meter tests should pass unchanged, and rerunning the formatter should produce no further edits.